A still lighting mode still wakes the light thread about once a second. Each wake-up only paints the same frame again, and the frame writer's keep-alive already repeats the frame to the keyboard. A still mode should paint once and then sleep until something actually changes, so an idle tray app costs no periodic wake-ups.

Today LightCadence::Advance handles a still mode with m_count at zero by setting the next wake-up to now plus kStillWait, which is 1000 ms. The comment says that the repeat only paints the same frame again. Everything that can change a still frame already wakes the thread: settings, keys, lists, and a frame painted over by another thread. Keeping the frame alive on the keyboard is the frame writer's keep-alive job. So the timed repeat is pure waste, and I replace the constant with a kUntilChanged time point of Clock::time_point::max(), meaning no timed wake-up. The caller's wait has to handle an effectively infinite deadline without overflowing, and that still needs a look.

The edge cases are these. When a change wakes the thread after a long sleep, it still steps at once. When a change comes within the mode's interval, it waits out the interval, steps, and then returns to kUntilChanged. The test should pin down one step and one wake-up across ten seconds, and both of those paths.